Deferred loads carry a hand-written destructor that only clears their signal connections, and the reason it exists is never written down. The rule that signals must be disconnected while the earlier view is still held should be stated where it lives, not hidden in redundant code.

Today DeferredLoad keeps a GObjectPtr to the earlier WebKitWebView in earlier_, and a vector of SignalConnection in signals_. Its destructor calls signals_.clear(). Disconnecting a handler probably needs the instance alive, so the connections have to go before earlier_ drops its reference. But signals_ is already declared after earlier_. Members are destroyed in reverse declaration order, so signals_ would be torn down first even without the destructor. The explicit clear adds nothing, and it hides the real requirement. Someone could remove it, or reorder the members, and not notice that the order matters.

I'll delete the destructor from both the header and the source, and keep the member order. A comment on signals_ will say it must stay after earlier_ so the connections are released while the view is still held. Copy is already deleted, so nothing else changes. A test should destroy a pending DeferredLoad while the earlier view is still alive and check that the handlers are disconnected cleanly. It should also cover the case where the earlier view's "destroy" signal has already fired.